Today a program that cannot write its standard output, for example because the disk is full, a pipe is closed, or stdout was closed at launch, still exits with status 0 and says nothing. Running out of memory also ends it abruptly, with no message and no orderly shut-down. Write failures should be reported on standard error and give a distinct failing status. Closed standard streams at start-up should not let later files take their places. Out of memory should produce one message, a normal shut-down and its own status.

Today the header declares StartModules, ShutDownModules and ExitProgram, and ExitProgram ends through the normal shut-down path with whatever status it is given. Nothing checks whether buffered standard output actually reached its destination. If descriptor 0, 1 or 2 is closed when the program starts, the next file the program opens takes that number, so output meant for stdout could land in a data file. Out of memory is left to the default behaviour, which probably ends in an uncaught bad_alloc and skips the module shut-down.

Here is what I plan. StartModules calls GuardStandardStreams first, which opens any closed standard stream on /dev/null and records a closed stdout as a failure. ExitProgram flushes and checks stdout last, through StandardOutputFailure, which returns the failure text or an empty string. It reports that text on stderr and turns a status of 0 into kOutputFailedStatus (2). A nonzero status stays as it is, because it already says the run failed.

I use a new-handler instead of catching bad_alloc in main, because that also covers allocations outside main's reach. The handler first releases a reserve block, so that printing the message and running the shut-down have memory to work with. It exits with kOutOfMemoryStatus (6). The callers of ExitProgram probably need a look.

Tests should pin down these cases:
- Writing to a full device gives status 2 and a message on stderr.
- Starting with stdout closed counts as an output failure.
- A nonzero status is kept unchanged when output also fails.
- A forced allocation failure gives status 6 after the normal shut-down.